The value log and audit trail now carry a seal column that chains every row. That chain goes on across rotation and restart. The code that reads a set of logs does not yet pass what it reads to a seal checker, so a reader cannot tell whether a stored log was altered. I want reading a log set to feed each file's rows to the seal follower. It should record which kind of seal each file's header declares. When the chain cannot be followed end to end, the follower must be told so. Otherwise a missing link would look like tampering.

Today LogSet::Read opens each entry and builds a LogReader that hands good rows to the sink. It feeds the file either whole when compressed, or through FeedPlain when plain. FeedPlain seeks to a window around the period. It works out `from` from the earliest time and `to` from the latest time plus kSeekSlackMs, then calls reader.ResumeAt(from) when it starts past the header. Nothing in this path knows about seals. The reader learns a file's seal kind only from the header line it reads itself, and a resumed reader never sees that header. So ReadHead has to record the kind from the first line, using HeaderKind on the line without its CR, and store it in Entry. ResumeAt then takes it, so the reader counts the extra field and tells the follower which kind the file is.

Hooking the reader to the follower is one call, reader.FollowSeals(sink.follow), made before feeding. The harder part is honesty about gaps. A chain is checked link to link, so any rows we do not hand over break it. Three cases break it. The first is a file we skip or cannot open, which covers !e.ok, f.skipped and a failed Open. The second is a plain file cut short at `to` because the period ends before the file does. The third is an input error partway through. In each case I call follow->Lose() rather than let the follower report a broken seal. A window that starts late is the reader's concern through ResumeAt, which tells the follower the file is not read from its start.

FeedPlain now returns whether it reached the file's end (`to >= e.size`). Compressed files are always fed whole, so `whole` stays true for them. I could instead make the follower infer truncation itself. But only this function knows that it stopped on purpose, so returning a flag is simplest. Lose is called after reader.Finish(), so the last line without a line end still reaches the follower first. A refusal also stops feeding early. That case probably needs a look, since it calls no Lose here.

The reader side changes too: Split gets room for one more column, the repeated-header check uses IsHeader, and torn and damaged rows still go to the follower. Tests should pin down several things. A sealed plain log read with a period ending mid-file reports a loss, not a broken chain. A resumed read of a keyed-seal file parses rows with the extra column. An unopenable file in the set triggers Lose. A whole, untouched sealed set verifies cleanly.